Our scenario language cannot describe several situations the program now has to handle. There is no way to put a named pipe or a symbolic link where a file is expected, to set or check file and folder permissions, to run under a chosen umask, or to leave a drive with no folder at all, as when neither its QUORVANE_DRIVE variable nor HOME is set. On the user side, scenarios cannot drag across text, double-click a word, resize the main window, or check where the caret is and whether a control is actually in sight. A message box can only be checked as a whole, not one line at a time. Pictures and printed pages are measured to the bottom of a control's box, when they should be measured to where it is last inked. Without all this, the newer file handling and editing behaviour goes untested.

Today the Runner's command table covers files, folders, drives, printers and the usual user actions. Nothing in it makes special files, changes permissions or touches the process umask. `drive-root` always joins its second word onto the scenario's temporary folder, so a scenario cannot leave a drive unset. `expect file` knows exists, missing, contains, line and equals. `expect folder` knows only exists and missing. `expect picture ... ending-at` and `expect printed ... ending-at` compare the height with `end.top() + end.height()`.

The file layer is changing around this. `readTextFile` now refuses anything that is not a plain file and opens without blocking, so a pipe is turned away rather than hung on. Folders the program makes are private to their owner. A drive with neither its environment variable nor HOME has an empty root, and `folderProblem` then reports "neither … nor HOME is set". None of this can be exercised until scenarios can build those conditions and look at the result.

The new setup commands stay thin. `pipe` runs `mkfifo` with 0600 after making the parent folder. `link` runs `QFile::link`, passing the target through `paths::toHost` so that both a program path and a plain host path like /dev/zero can be given. I still need to check that `toHost` really leaves a host path alone. `mode` parses its octal word and calls `chmod`. `umask` sets the mask and stores the earlier value in `savedUmask_`, but only the first time, so that a second call in the same scenario does not overwrite the process's real mask. The destructor puts that mask back, because the next scenario runs in the same process. `drive-root X none` sets an empty override. The Runner starts scenarios without QUORVANE_DRIVE_ and HOME, so the drive then really has no folder.

On the checking side, `expect file|folder PATH mode NNNN` stats the path and formats `st_mode & 07777` as four zero-padded octal digits, so "0700" compares exactly. The mode word is tested before the exists/missing logic, because a folder check would otherwise read it as "missing". For message boxes, a `lineN` key compares line N of the text after the number header, split on '\r', with its blanks kept. `value()` turns a line past the end into an empty string rather than a crash.

For user actions, `drag` and `double-click` take text positions, and a shared helper rejects anything outside 0 to the text's length. `resize` is limited to the main window and takes twips, since that is how the main screen keeps its size. `in-sight` asks the input layer whether a control can really be seen, which is more than `visible` tells. Reading `caret` also checks that the selection the widget shows matches the model's anchor and caret, and fails with both pairs when they differ, so a drag cannot quietly leave the two out of step. `ending-at` switches to `qvtest::drawnBottom`, the control's last inked row, because the bottom edge of its box is not where the picture or page ends.

What needs to change with this: the Runner header gets the new handlers and `savedUmask_`, and the input layer needs drag, doubleClick, resizeMainWindow, inSight and shownSelection. Tests should cover these cases:
- a pipe at the settings path gives the "named pipe" message instead of a hang;
- a folder made under umask 022 still reads 0700;
- `drive-root C none` gives the HOME message;
- a drag selection reports the same caret both shown and modelled;
- the umask is restored for the scenario that follows.